When an update has many files, the patcher spends a long stretch checking download sizes before any download starts. During that stretch the window shows nothing new, so the run looks frozen. It should show which file is being checked and a count of how far along this step is, in English, German and Turkish.

Today ProbeSizes hands the jobs out across every connection through OnEveryConnection. Each worker issues a HEAD request, falls back to EstimateDownloadSize when the result is below 1 or above PayloadLimit, and stores downloadSize. No progress text is set during this, so thousands of probes leave a stale screen. I want a counter like the one for verifying files, so I add a localized string with two %d and a formatter next to FormatVerifyingFiles. The formatter reuses FormatDecimals. The header grows kUiStringCount to 33. Its comment still says slots are 0-31, which is now stale and worth fixing. The slot table and all three language tables each need the new entry.

Only one thread may touch the progress snapshot, so I update it only when the worker is the front connection. This avoids adding locking. The count itself lives in an atomic so every worker adds to it. The shown number can lag behind the real one, which is fine for a status line. ThrottledNotify keeps repaints cheap. Tests should pin the slot count and the formatted output for each language.